The player's settings live in one program-wide record that any code can reach through a global accessor. Every cycling rule writes to that record. Setting the defaults also silently wires the engine's Vellara Mode query to it. Because of this, tests must reset and unbind shared state, two matches or scenes cannot hold separate settings, and the engine depends on a hidden binding. The settings should belong to the match and be passed in explicitly. The engine should read Vellara Mode from the settings it is given.

Right now the settings source keeps a file-local GameSettings, and Settings() hands it out. DefaultSettings() writes the defaults and then calls BindVellaraModeSetting with the address of VellaraMode, so the engine's settings query reads that global atomic. Every Cycle* function works on the hidden record. The test fixture shows the cost: SetUp has to call DefaultSettings(), TearDown has to unbind with nullptr, and the read lambdas reach back through Settings(). Input handlers such as OptionsClick call the argument-less cycles and rely on the same global.

I'm removing the global and the accessor. Every rule will take a GameSettings& instead, with the match owning the record. A cleaner binding call doesn't help, because the engine would still point at one process-wide field. So the engine-facing side becomes a pure function. RuleOf(settings) returns VellaraRule::Following(settings.VellaraMode), which follows the live atomic the way the old binding did. VellaraModeOn gives a plain check that the value equals 1. VellaraMode stays a std::atomic, presumably because engine work may read it off the UI thread, so the cycle keeps its relaxed load and store. The header now includes engine/vellara_rule.h, and the settings source drops engine/settings_query.h. Callers have to change as well: input takes the record from scene.Game().Settings(). MusicSwitch now takes the settings and the cues, and the best-variant switch moves onto the match. Other engine callers that used the bound query probably need a look too.

The tests should build a fresh GameSettings per case, with no set-up or tear-down. They should check that a default-constructed record already matches the documented start, for example Army 1. They should also check that DefaultSettings(s) restores a dirtied record, VellaraMode included. The two-value alternation, the Difficulty wrap that resets TimeLimit, and the rule that TimeLimit cycles only under Difficulty 1 and never reaches 0 all stay covered, now with the record passed explicitly.